Today the HTTP client has three problems. When it goes through a proxy, the service's user and password (or bearer token) are set as the library's client authentication, so they can also reach the proxy. A host name spelt with capitals is not matched against the names in the server's certificate as it should be. A token given to a URL that already has a user and password replaces them. The service's credentials should go only to the service, and the URL's own credentials should come before a token. Host names should be matched without regard to case. Every exchange should also run where Ctrl-C can end its wait, and a call that forgets this should be caught.

Right now the constructor calls `client_->set_basic_auth` when the URL has both a user and a password. `UseToken` calls `set_bearer_token_auth`. Both store the credentials inside the library's client. Through a proxy, this is authentication the library may also send on the tunnel's CONNECT, and the module means that tunnel to carry only the proxy's own credentials. Also, a later token overwrites the basic credentials without anyone noticing. I want to keep the header value myself in `authorization_`. For basic auth I take the value from `httplib::make_basic_authentication_header(user, password, false).second`. For a token it is "Bearer " plus the token. `has_basic_auth_` makes sure a token never replaces the URL's user and password. `Exchange` adds the header to each request it builds, but only when the caller has not set an Authorization header of its own. That way the header goes to the service and nowhere else. The token must still be added to `secrets_`, so that masking keeps working. The comments on `GetRequest` and on the new members in the header have to say these rules.

For the host: the name given to `SSLClient` is compared with the certificate's names exactly as they are spelt, so an uppercase host can fail a match that should pass. I lower-case the name before building the client. A bracketed all-digit host is unwrapped and left as it is. To do this, `ToLower` has to move out of the URL parser's anonymous namespace so this file can use it.

The interrupt rule: `SendWithRetry` is the one place every exchange goes through. So if `detail::CurrentAbandonment()` is null there, the call is not on a runner's worker, and it should throw `std::logic_error`. That turns a forgotten `RunInterruptible` into a clear failure in the tests of that call, instead of a wait that Ctrl-C cannot end. The test extension does run its exchanges on the calling thread, because its callbacks call Python. So I add a static atomic, `exchanges_off_runner_`, that only a befriended `HttpClientOffRunner` can set. The module never sets it. Callers such as `KelvorthClient::version` have to move their `GetRequest` into `RunInterruptible`, and other call sites probably need the same check.

The tests should pin down several things. With a proxy, the CONNECT carries no service Authorization header. A URL with user and password sends Basic, even after a token is given. A token alone sends Bearer. A caller's own Authorization header is kept. A mixed-case https host passes certificate checks. An exchange outside a runner throws when the switch is off.